The headless test window lags behind the native window interface. It cannot switch to or from full screen, report that it is minimised, hide the cursor, track mouse-leave requests, or give the engine a display. It also cannot queue an arbitrary event such as a key press with coordinates. Tests of windowing behaviour need all of this without a real screen.

The window interface is moving away from a window-owned Present, which the headless window counted, and towards full-screen switching, minimised state, cursor visibility, mouse-leave tracking and a display factory. The SDL window gets real implementations. HeadlessWindow has to follow, or it stops satisfying the interface. It can only queue an event built from a type, so tests cannot feed in keys or mouse positions.

I keep the headless versions as plain state a test can read. SetFullscreen records the flag and marks the window shown. I mark it shown because the SDL version shows the window at the end once the switch succeeds. CreateDisplay ignores no3D and returns a HeadlessDisplay, so no graphics device is involved. I add a Push overload that takes a whole WindowEvent, and the type-only Push now forwards to it. That way one place appends to the queue. The header also gains SetMinimized, IsFullscreen, IsCursorVisible and a leave-request counter, and drops the present counter. Tests should check that the fullscreen flag, shown state and cursor visibility are recorded, that leave requests are counted, and that a fully populated pushed event comes back unchanged from PollEvent.